A caller that services several serial lines from one poll loop cannot use the port class today. Its only write blocks until every byte is out or a deadline passes, and the port's descriptor is not reachable. One slow line then stalls the rest. Multiplexed callers need a non-blocking write that reports progress, plus the descriptor to poll on.

Right now `write` takes a deadline and keeps going until all of `bytes` are written, returning Timeout if some remain when the deadline hits. A loop that polls many lines can't give that call a deadline without risking a stall. It also can't see `fd_`. So I'm adding `writeSome`, which takes the view by reference and shortens it from the front by however much the driver accepted. It returns Ok even when bytes are still left, and the caller comes back once poll reports the line writable. I'm not adding a zero deadline to `write`, because it would still report Timeout and the caller would lose track of how much was sent.

In the loop, EINTR retries. EAGAIN, EWOULDBLOCK and a zero-byte write all stop without error. Any other errno maps to Hangup or Error through `isHangupErrno`. `written_` counts every byte accepted. `descriptor()` exposes `fd_`, but the port still owns and closes it, and the header comment needs to say that. I should probably check that the descriptor is opened non-blocking, because otherwise this call could still block. Tests should cover a partial write that leaves the right suffix in the view, an empty view, a full driver returning Ok with the view unchanged, and a hangup mid-write.